Saving a loaded XML document after a small edit rewrites the entire file through the serializer. Indentation, attribute quoting, the DOCTYPE and other untouched text all come out in normalised form. A one-line change therefore shows up as a whole-file diff, and users who edit hand-maintained files lose their formatting. I want to be able to turn on, per document, a way of keeping the original text of everything an edit did not touch, so that a save rewrites only what changed. This has to work for files in any encoding, not just UTF-8, and for text loaded from memory.

Today the loader parses with libxml2 through our SAX wrappers. OnStartElement and OnEndElement call the SAX2 tree builders and handle pruning for treeless parses, and nothing records where any element sat in the input. Once the tree exists, the only route back to text is full serialization. The one place that already looks at positions is the internal-subset handling. It uses InputOffset, consumed plus cur minus base, to read the subset text back between the two subset callbacks. So the building block is there but is only used for the DOCTYPE.

I plan to record a span for each element while parsing: where its start tag begins, how long that tag is, and where the element ends. A later save can then copy the original bytes for any element that has not changed. Recording in the SAX callbacks is better than reconstructing positions afterwards from node line numbers, because line numbers don't give byte offsets and don't cover the start-tag length. When the start callback fires, the parser is standing on the start tag's ">" or "/". Attribute values cannot contain a literal "<", so scanning back to the nearest "<" finds the tag's opening. When the end callback fires, the parser is past the end tag, so InputOffset gives the end position. I'll move InputOffset above the element callbacks so both of them can use it. Open elements go on a stack that holds either an index into the span table or kNoSpan. That keeps start and end paired even for elements that get no span.

There are several edge cases. Elements that come from entity content arrive either through another parser context or with inputNr greater than 1. They are not in the document's own text, so they get no span, or they are marked kGone if the end turns out to be in another input. I also check that ctxt->node is the element just built and that the names match, so I don't attach a span to the wrong node. If the span count would reach kNoSpan, I stop recording. The DOCTYPE needs its own span as well: its start comes from scanning back from the internal-subset callback, and its end comes from the external-subset callback. Spans are recorded only when the tree is kept and preserveWhiteSpace is on, because without preserved whitespace the tree no longer corresponds to the text. They are handed over only if the parse produced a document and every open element was closed.

Encoding is the awkward part. libxml2 counts the bytes it read before switching encodings separately from the bytes after, so offsets into a non-UTF-8 file can't be trusted directly. When spans are requested for a file, I'll work out its encoding with SpanTextEncoding and decode the whole file to UTF-8 up front, skipping the byte-order mark or other leading bytes the helper reports. Then I parse that decoded text. I'll record decodedFrom, decodedSkip and the text size so that a save can decode the file the same way again. The existing clearing of the form's encoding for text inputs must not happen in this case, because the file's real encoding still has to be preserved. Very large files, at or above INT_MAX/4, fall back to a normal parse.

Other parts need to change too. LoadRequest gets the flag, LoadResult carries the spans, DocHolder keeps them along with a held file, and XmlDocument exposes keepSourceSpans, sourceSpan and the spliced writers. Indexing of the spans happens after loading.

Tests should cover these points. Spans must land exactly on "<" and just past ">", including for self-closing tags. Elements that came from entity expansion must have no span. The DOCTYPE bounds must be correct. A UTF-16 or Latin-1 file must give offsets into its decoded text. And a document whose root is left unclosed must produce no spans.